The keyboard undo/redo test's final check, that Ctrl+Alt+Z does nothing, expects "c35a5a5a" even though the buffer has just been undone back to "5a5a5a5a". That assertion contradicts itself. The check should run where its expected contents hold, so it really confirms that other modifier combinations leave the data unchanged.

In CtrlZUndoesAndCtrlShiftZRedoes, the buffer reaches "c35a5a5a", a further Ctrl+Shift+Z confirms there is nothing left to redo, and two Ctrl+Z presses take it back to "5a5a5a5a" with CanUndo false. Only after that does the test press Ctrl+Alt+Z, and it still expects "c35a5a5a". If the combination does nothing, the data stays "5a5a5a5a" and the check fails. It could pass only if Ctrl+Alt+Z acted as redo, which is the opposite of the message "other combinations do nothing".

I'll move the Ctrl+Alt+Z press and its expectation up to sit right after the "nothing left to redo" check, where the buffer really is "c35a5a5a". I won't change the expected value to "5a5a5a5a" at the end. At that point nothing remains to undo, so the check could not catch Ctrl+Alt+Z wrongly undoing. Earlier, the redo stack is empty but undo history exists, so an accidental undo would show. The two Ctrl+Z presses that follow still return to "5a5a5a5a" with CanUndo false, which also shows Ctrl+Alt+Z did not disturb the history. No non-test code needs to change.